Rendering to a headerless raw file fails today: the check that reads the output back after writing refuses every raw output, so `render --format float` to a `.raw` path exits with an error. Headerless outputs should be accepted when they read back as what was written.

Right now readBackFault opens the finished output with a plain SndfileHandle(path), which leaves libsndfile to work out the format from the file's header. A raw file has no header, so the open fails, and every headerless output gets reported as "it does not read back". The cause is not bad data. The fix belongs where the file is opened. When the container bits of `format` (masked by SF_FORMAT_TYPEMASK) are SF_FORMAT_RAW, I open it for reading with the same format, channels and sample rate the writer used. Every other container keeps the plain open. That way header-based checks still test what the header says, and I don't start passing stored parameters to files that describe themselves.

The rest of readBackFault, with its frame and settings comparisons, probably still needs a look, since metadata such as settingsJson can't live in a raw file. The test should render a stereo float tone to `out.raw` with `--format float` and expect exit code 0. It should also check that the file size is a whole number of two-channel float frames and is at least 4800 frames' worth. That pins the fix without depending on any header.